If the program crashes or is killed, the operator loses all unsaved time-card work. On the next start the program should offer to bring back the work that was left behind. While it runs, it should keep that work up to date without interrupting anyone. At a normal close, nothing should be left for a later start to offer.

Today FormShow runs a fixed sequence. It opens any command-line document, then syncs the setting menus. FormClose writes the grid layout and closes the time tables. Nothing outside the document file survives an abnormal end. I'll start recovery as the last step of FormShow, after the command-line document. That way, if the operator accepts the offer, the restored work replaces an unchanged freshly opened document rather than being replaced by it. A Yes must bring the document's settings into force and show the document as modified, the same way Open does. A periodic timer then keeps this run's recovery copy current. A failed write is swallowed and retried on the next tick, so the operator never sees a dialog for it.

The recovery copy will probably need to know where the real document lives. So the command-line open, and Open itself, must record State.DocumentPath, not only DocumentName. In FormClose, ending recovery comes first: stop the timer and remove this run's copy before the tables close. Tests should check four things. Leftovers are offered at the first showing. A restored document shows as modified. A normal close leaves no leftover. A command-line document opened at start does not override restored work.